Some user-visible strings in the spectrometer UI are hardcoded English and never go through translation. One of these is the "Load reference ..." menu entry that ConnectFileCommands adds to the File menu, so it stays in English when a translation is loaded. Every visible label should be translatable.

ConnectFileCommands is a free function, not a member of TIHM. It builds the "Load &reference ..." QAction from a raw string literal and inserts it into w.Fichier1 before w.menExporter. Because no translation call wraps the text, lupdate never extracts it and the installed translator never sees it. Elsewhere in the UI strings go through tr(). The TIHM member functions ShowSensitivity and ShowIntegrationTime get the same treatment, along with TIHMAff, TfrmProgress and TEditEtalonage. A bare tr() call is not available here, since the function is not a TIHM member.

I use QCoreApplication::translate with the "TIHM" context. That puts the string in the same context as TIHM's own tr() strings, so translators find it alongside the rest of the main window's text. The "&" accelerator and the object name "menLoadReference" stay the same. Any test or code that looks up the action by object name is unaffected. A check could load a translator with an entry under the TIHM context and confirm the action's text changes. The .ts files probably need regenerating so they include this string.